When a generated filing is refused because an amount field is out of range or negative, the error message shows the raw stored number, such as "12345678901234.0" or "1.0e+20". Users need to see the amount the way they read amounts, with thousands separators and a decimal comma, such as "12.345.678.901.234,00".

Today mensajeFalla builds the refusal text by putting valorMostrado(st, col) straight into the reason string. For an Importe column that stored value is a floating-point number, so the user sees it in the raw form the database gives back, sometimes even in exponent notation. The project already has FormatoImporte in base/Importes.h, which formats amounts in the usual local style. I plan to reuse it rather than write a second formatter. I only reformat when the field's tipo is Tipo::Importe and the failure is not Falla::NoNumerico. In the NoNumerico case the raw text is the point, since the user must see what wasn't a number, as with "X1". I also keep the raw value if toDouble fails.

The expected strings in the existing tests change to match. They should cover the too-large case ("10.000.000.000.000,00" and the 1e20 amount written out in full), a negative amount shown as "-0,01", and a NoNumerico message that still quotes the raw text.